While sendCopyData waits for an answer, it serves incoming sends to this process's windows, and those handlers can send and wait again, with no limit. A peer that answers every send with another send can nest this process until its stack overflows. The nesting must stay bounded and callers must still get predictable results.

Today sendCopyData blocks until the receiver's window procedure has run. While it blocks, it serves sends that reach this process's own windows on the same thread. A handler run that way may call sendCopyData again, which serves again, and so on. Nothing caps that recursion, so a peer that replies to each send with a new one drives the stack down one level per round trip until it runs out. I am adding a depth limit, maxServingDepth at 32, exposed in the header. Past that depth a wait serves nothing. A refusal for every incoming send would be simplest, but it would fail innocent senders. Instead, only a send from a process that one of this thread's outstanding sends is waiting on gets refused, and that sender sees the window close without a result, which keeps the loop from deadlocking. Any other send waits until the nesting unwinds.

The implementation needs a per-thread depth counter and a record of which processes the thread's pending sends target. I still need to check how the implementation identifies the sending process. Tests should cover three things. A ping-pong peer must stop at the limit with std::nullopt on its side. An unrelated sender arriving at full depth must be answered after unwinding. Shallow nesting must behave as before.